The main window relays itself out every second. Each tick writes the clock, the scan countdown and the counters into their labels. Every few seconds the scan also refreshes the queue page, even when the queue is empty. Each of these updates makes the whole window recompute its layout instead of repainting only the label that changed, and the empty queue page is refilled for no reason. On an idle, connected line the window should stay still. New texts should repaint in place, the queue page should be left alone when nothing changed, and every label should still read whole.

Today the engine's one-second tick, Timer_1secTimer, pushes new text into Label_Time, the scan countdown and the counters. A QLabel whose text changes asks for a new layout whenever its size hint can change. That request climbs to the top-level TForm_Vumo, so a clock moving from one second to the next is enough to lay the whole window out again. The scan path probably does something similar to the queue page. It seems to rewrite TntMemo_Queue with the same empty contents each time, and that fires textChanged and dirties the layout for nothing.

One fix the code suggests is to give the labels fixed widths. That risks clipping at odd fonts or languages, which the window clip checks exist to catch. I'd rather have each label grow to the widest text it has ever shown and never shrink. After the first few ticks its size hint stops changing, and a new text becomes a repaint only. For the queue, the page should compare the new contents with what it already holds and skip the write when they match. The exact place to do that, in TelegramLists or on the page itself, still needs a look.

There are edge cases. The very first texts still have to grow the labels, so a layout at start-up is legitimate. Texts of different widths, like the countdown's digits, should settle once the widest has appeared. A later, genuinely wider text, such as a counter gaining a digit, may still cause one layout, and that is correct. The queue must still refresh when telegrams actually arrive or leave; only identical contents are skipped.

Supporting code follows from this. The test needs a line that reports itself connected and never speaks, with a plausible LinkName. It also needs TelegramLists attached to the form's sent, received and queue pages so the scan really touches them. I'll stop the form's own timer and drive ticks by hand with a ManualClock, starting at 10:59:50. Setting SignalAge to 0 before each tick keeps the scans running as if the centre answered every poll at once. Settings disable automatic mode, set timeout=3 so scans recur within the window, and turn off the close prompt.

The test pins down the behaviour. It runs eight warm-up ticks so the labels reach their widest. Then it installs an event filter on the form that counts QEvent::LayoutRequest, connects to TntMemo_Queue's textChanged, and runs twelve more ticks. Both counts must be zero. The clock label must read 11:00:10, twenty seconds after the start, which proves the ticks really ran. The final checkWindow pass ensures that the grow-only labels didn't trade layouts for clipped text.

The filter sits only on the top-level form, because that is where a relayout of the window would be requested. If the labels' own parents absorb requests differently, I may need to widen the check, but the top-level layout is the one whose cost matters here.